When sizes are asked for every form, the JPEG marker walk goes past a file's first bytes. The system that fetches files early only brings in those first bytes, so each further read waits on the device. The system should know ahead of time which later reads a walk over a JPEG will make, so it can fetch those bytes early too, without changing any result.

Today the early-fetching system knows only the list of names (ExpectNames) and their first bytes. With kWalkFile, LitSegment walks the segments, and MoveWindowTo makes further reads of up to the window's size, up to kMaxFurtherReads of them and below kMaxWalkOffset. None of those reads is known to it, so they are not fetched early. I am adding JpegWalkOn to this header with a forward-declared WalkPlace, so that it matches the WalkOn signature that system.h now defines. From the bytes it is given, it returns the next offset the walk would read, or -1 when the walk needs nothing more. It has to repeat the same steps: the SOI check, fill bytes, markers with no length, stopping at the frame header, and the one-time Exif look at APP1, which is tracked by place->noted.

It should not call LitSegment. It should go over the given bytes directly, since the real walk's window and its side effects must stay untouched. Edge cases are a short final read (length < kWindowSize), an offset that does not match place->at, and the read cap. ZarvenBody registers it only for kSizeAllForms, and the portable system ignores it. A test should check that the offsets JpegWalkOn returns match the reads the real walk makes, file by file.